The store's schema check counts the four tables in one query, while another query in the same file lists the tables that are missing. Two queries over the same table names can drift apart. Completeness should be judged by the same list of missing tables, so there is one source of truth.

Right now `schema_complete` calls `store_tables`, which counts rows in sqlite_master whose name is one of 'patterns', 'knowledge', 'pattern_signals' and 'pattern_history', and treats the schema as complete when that count is 4. Next to it sits `tables_missing`, which returns the absent tables in schema order, presumably from its own statement over the same names. The set of four names is written out twice. Anyone who adds or renames a table has to edit both places, and a mismatch would let completeness and the missing-table report disagree. The same kind of duplication is going away elsewhere: the phase 4 and phase 5 signal builders are being merged into a single shared `signal_json`.

I'll delete `store_tables` and have `schema_complete` test `tables_missing(db).empty()`. The index count and the `patterns_has_repo_count` check stay as they are. Keeping the count and dropping the list would not work, because the list is the only thing that names what is missing, so the list is the one worth keeping. I still need to look at whether anything else calls `store_tables`. A test should cover three cases: a complete store counts as complete, a store missing a single table does not, and in that case `tables_missing` names exactly that table.